Stamping refuses every encrypted PDF with "PDF file is encrypted", even a file that opens with no password and whose permissions allow changes. Many such files exist, since producers often add encryption only to set permissions. Those files should now be stamped. The output should keep the original protection: the same passwords, permissions and /ID, with the new image and content streams protected like the rest of the file. A file that needs a password, or whose permissions do not allow changing it, should still be refused with a clear message.

Today `CXrefTable::load` reads the sections, fetches the catalog, and only then looks at the trailer. If `/Encrypt` is a reference or an inline dictionary, it throws "PDF file is encrypted". A rebuild that meets `/Encrypt` sets `m_encryptedFound`. Nothing keeps the encryption parameters, so callers cannot decrypt what they read or encrypt what they write. The stamp job therefore has no choice but to give up.

I want the table to own a security handler opened with the empty password, and to expose it through `securityHandler()`, which returns null when the file is not encrypted. The encryption values cannot come from the parsed trailer, because the normal object parse probably does not keep string bytes exactly, and the keys and `/ID` are binary. So I record where the newest trailer stands (`m_trailerAt`), and whether it is a cross-reference stream's "N G obj" (`m_trailerIsObject`). `readEncryption` then reparses that spot with string bytes kept, and `readEncryptObject` does the same for an indirect encryption dictionary. If no position was recorded, I keep the old refusal. Setup has to happen before the catalog fetch, because objects inside object streams need the key to decrypt. That means load splits into two steps: read the sections, then set up encryption and fetch the root, and the section read and the root fetch each keep their own repair fallback. When a rebuild fails and the earlier state is put back, the handler and the saved texts must be restored along with the trailer and root numbers. The `m_encryptedFound` comment now states that a refusal met during a rebuild stays in force.

The stamp writer must keep the protection in its output. I think copying the trailer's `/Encrypt` and `/ID` entries verbatim is simpler and more faithful than rebuilding them. `fileText` gives me those bytes, and I keep them as `encryptEntryText` and `idEntryText`. Because the same dictionary and `/ID` go out, the output has the same key, passwords and permissions. `encryptNum` records which object holds the dictionary (0 when it is inline), probably so that the copy can treat it specially. Elsewhere, new image and content streams get encrypted with their object numbers, object-stream data is decrypted before decoding, and the stamp job refuses a file whose `/P` lacks the modify bit.

Tests should cover several cases. An empty-password file should be stamped, and its output trailer should carry the same `/Encrypt` and `/ID` text. The new streams in that output should decrypt with the original key. Both an inline encryption dictionary and one referenced from a cross-reference stream trailer should work. A file that needs a password should still be refused, and so should a file without modify permission, with the new message. A damaged encrypted file that falls into repair should keep the handler read from its sections.